Searching a large shared page is slower than it needs to be. Today a shared subject's conversion for the engine is reused only when this same thread's last search was of the same text. A page fetched as UTF-8 is matched from that UTF-8 only when it is searched whole; shared or searched in parts, it is converted back again. I want a shared text to keep its engine form once made, shared by all its copies. I also want a way to share a fetched UTF-8 page together with that UTF-8, so searches of the page, whole or in parts, never convert it again.

Today SharedText is just a shared_ptr to a const Text. Going by its comment, the only reuse is a per-thread memory of the last search's conversion. That is lost as soon as the thread searches something else, and other threads can't use it at all. The UTF-8 a page was made from was carried alongside the page only for a whole-page Search. The first Search gives it away, which is why the old test notes that its copy converts the page.

I'll turn SharedText into a small class. It holds the text plus a shared, lazily made UTF-8 form, and copies share both. Utf8() returns a Utf8Origin that is never null. The form is either the one the text came with or one built at the first search and kept. Because several threads may build it at once, the first build probably has to be guarded, likely with a mutex. A template constructor from any shared_ptr<T> convertible to const Text, plus a nullptr constructor, keeps existing callers compiling. get, operator*, operator-> and operator bool keep it pointer-like. Equality compares only the text pointer, as before.

SharePage(Bytes) builds the page with a new Utf8ToAnsi overload that moves the bytes into the origin. It does so only for inputs of at least Utf8Origin::kMinSize bytes whose characters convert back to exactly that UTF-8. Otherwise the origin stays empty and the form is made on first search. Checkpoints map offsets, so a part can start mid-page, even inside a character. The tests need to pin down several things. SharePage's text equals Utf8ToAnsi's. Whole-page SearchPart matches a copy of the page. Parts starting at 70*1024+600 and at +601 match copies of those parts, with positions shifted. The fuzzer should switch to SharePage and SearchPart as well.